When lines are appended to a file whose last line has no line ending, which can happen after hand-editing, the first new line gets glued onto that old last line. Appends should start on a fresh line. They also should not leave half a block behind when some character cannot be held in the file's code page.

Today appendLines takes an existing file and writes each line with CR LF after whatever is already there, probably through appendToFile. Files we write ourselves always end every line with CR LF, but someone may edit a file by hand and leave the last line unterminated. Our first appended line is then joined onto it, and splitLines reads the two as one line.

I want the check made when the bytes are written, so I am adding appendToFileOnNewLine next to appendToFile. It looks at the file's last byte and writes CR LF first if that byte is not a line ending. An empty file needs no prefix. I also want the encoding done before the file is touched, so encodeLines builds the whole CR LF block in the code page and throws Error for a character the code page cannot hold. That way a failure writes nothing. writeLines can probably share encodeLines. Tests should cover appending to a file whose last line has no ending, an empty file, a file ending in a bare CR or LF, and an unencodable line leaving the file unchanged.